A warm search (folders already in the page cache) runs slower than it should. By default a walk starts between 4 and 16 read-ahead helpers, usually more than there are cores, and they run at the same priority as the walk. The walk is the thread every result row waits for, yet it ends up competing with its own helpers for the processor. It also frees what helpers prepared and stalls on their allocator. Warm walks should run at full speed. A cold disk should still get many reads in flight, and an explicit thread count should still be honoured exactly.

Today `defaultHelpers` returns `clamp(4 * cores, 4, 16)`, and the caller passes that count straight into `ReadAhead`, which starts every helper at once. Each helper runs at normal priority. It waits on `m_budget.m_changed` for work and room, opens the folder below the root, and reads its id. It then checks for a loop through the private `isLoop` and calls `prepareFolder`. When the walk leaves a folder, the node is simply dropped on the walk thread. That drop frees entries a helper allocated, so on a warm walk the walk thread waits on the helpers' allocator locks. With many more threads than cores, the walk is also preempted by helpers that mostly just copy cached data.

I want the helper count to have two levels. `defaultHelpers` will return a start count and a ceiling, as a small `HelperCount`. The start is one helper per core, and the ceiling is `max(cores, clamp(4*cores, 4, 16))`. All threads up to the ceiling are created in the constructor, but a helper whose index is at or above `m_active` waits on a separate condition variable, `m_grown`. It does not wait on `m_changed`, so a `notify_one` meant for a working helper cannot be absorbed by a dormant one. Growth happens once. While `m_mayGrow` holds, a helper occasionally times a folder's preparation with a per-thread clock. If `DiskPace` judges that the time was spent waiting on the disk (probably by comparing CPU time with elapsed time), `growToMost` raises `m_active` to all helpers and wakes them. A fixed count from the user yields an equal start and ceiling, so `m_mayGrow` is false and no timing is done. I also lower helpers to nice 10 with `setpriority` on their own thread id, so that on a busy machine the walk wins while helpers still use idle cores.

For freeing, `retire` closes the node's fd at once on the walk thread. With helpers present, it collects nodes locally and hands them over under the budget mutex in batches of `kRetireBatch`, waking one helper only if any are sleeping. In `nextFolder`, retired nodes take priority over new work because freeing them makes room. They are swapped into a vector declared before the lock, so the actual frees happen after the mutex is released. Without helpers, the node is dropped right there, as before. `FolderWalk::leave` has to call `retire` with the child's node.

Loop detection now runs in `prepareFolder` when it has a describer, which means on the helper path, via `FolderNode::repeatsAnAncestor`. That replaces `ReadAhead::isLoop` and the duplicated id lookup in `helperMain`. The walk's own path already knows its ancestors.

There are some edge cases. An `atStart` of zero with a nonzero ceiling still activates one helper. A `nextFolder` that returns nullptr must still notice `m_quit`, so `helperMain` checks it under the lock. The destructor must also notify `m_grown` so dormant helpers exit promptly. Nodes left in `m_leaving` or `m_retired` at shutdown are probably freed along with the read-ahead itself, and that order still needs a look. The constructor's early return now tests the larger of the two counts.

Tests should pin down several things: the default start and ceiling for a few core counts, that a fixed count never grows, and that a walk with zero helpers still frees nodes on retire. Loops reached through bind mounts should still be flagged when a helper prepares the folder. Destruction with dormant helpers should return quickly, and every retired node should eventually be released, including a final partial batch.